Formulas read from .xls files keep both their text and their BIFF8 tokens in each cell, so every formula costs memory twice. A cell should be able to keep the tokens alone and still show the formula text on request, with grid and cell-reference accessors working unchanged.

Today TZcCell::FormulaText returns a std::u16string_view into the cell's box or its value's text, and TDezeDataGrid::FormulaText and TZcCellRef::FormulaText pass that view straight through. The view only works because the text always sits in the cell, in the box or in the value's text. Once a cell can keep a formula as tokens alone, with FormulaLength zero and Biff8Length nonzero, the text is produced by RenderBiff8Formula on every call. A view into that temporary result would dangle. So the whole chain returns std::u16string by value. For the grid, that means the empty case becomes std::u16string() in place of an empty view. I considered caching the rendered text in the box, but that brings back the very cost the token-only form exists to avoid.

Callers that keep the returned view beyond the call, or compare it against a view, probably still need a look. The header declarations change to match. A test should pin down several behaviours. A token-only cell reports HasFormula and renders "=B2*C2" through the grid. Setting a value clears it, after which the grid returns an empty string. A copied cell still renders its text, and returns an empty text once the renderer is unset while HasFormula stays true.